On Windows, files whose path contains characters outside the local code page cannot be handled: reading a source list, loading properties, loading or saving an edit list, or running the script all fail or report "not found". Any path should work, as on other systems.

In this file, `SourceEdl::read` checks the path with `::stat(path.c_str())` and `openForReading` opens it with `::_open` on Windows or `::open` elsewhere. All of these pass the narrow string straight to the C runtime. Our strings are probably UTF-8, while the Windows narrow calls read them in the ANSI code page, so any non-ASCII name is misread. Other files make the same narrow calls, and `TempFile::commit` uses `MoveFileExA`. I want one shared helper, `NativeFile`, with `openFd`, `statPath`, `accessPath`, `openStream`, `removeFile`, `replaceFile` and `fsPath`, so each caller keeps its own flags, and any later conversion fix happens in one place.

`read` branches on `errno` after the stat: ENOENT or ENOTDIR gives `NotFound`, anything else gives `ReadError`. So `statPath` must fill a `struct stat` and leave a matching errno. `replaceFile` must keep the old error mapping to EACCES, ENOENT, ENOSPC or EIO. Tests should cover reading a file with a non-ASCII name, and that a missing file still returns `NotFound`.